Today nothing guards that a published seed keeps producing the same sector across releases. A refactor could quietly change the generated index or map, and users who shared seeds would get different sectors. We want seeds already handed out to keep giving byte-identical output, changing only when a change is announced in the README.

The sector CLI tests already check that the command writes the same folder each time as the core makes it. That only proves the CLI and core agree within one build. If the generator's output drifts between versions, both drift together and the test still passes. So I want to compare against stored reference files under the test data directory, in a golden folder. For seed 7 with defaults I compare both sector.json and sector.svg. For a stress case I use the largest 64-bit seed with a 5 by 3 grid, density 0.8, life-support 4 and biozone 3, comparing the JSON only.

The max seed shows whether seed parsing and mixing handle the top of the unsigned range. The non-default options show that each flag still feeds into the result the same way. Comparison is byte for byte through Read, so formatting and float printing count too. The reference files themselves have to be generated once from the current build and checked in.